The test for smooth picture reduction in the Canevas suite does not prove that a reduction really averages. It draws one vertical and one horizontal line, each one source pixel wide, at a single offset inside an 8-pixel block. A reduction that keeps one source pixel in eight, with the right starting offset, would still show both lines and pass. The test should fail unless every source pixel a target pixel covers contributes to it, whatever the sampling offset, so that a regression to nearest-pixel reduction in PaintPicture is caught.

Right now the test fills a 1600×1200 white plan, draws a black column at x=401 and a black row at y=803, and adds a 16-pixel black square. It reduces the plan to 200×150 with PaintPicture and checks that target column 50 and row 100 each have a pixel darker than grey 235. Since 401 is 8·50+1 and 803 is 8·100+3, each line sits at one position within its block. A sampler that happens to read that position keeps the line at full black and passes. Only a sampler reading some other position fails. So the test catches some point-sampling bugs but not all.

I want eight vertical and eight horizontal lines, one at each offset from 0 to 7 within its block. Lines p = 0..7 go to target column 20+3p, at source x = 8·(20+3p)+p, and target row 80+3p, at source y = 8·(80+3p)+p. The 3-step spacing keeps neighbouring lines in separate target pixels, so each check looks at its own line. Any fixed one-in-eight sampler keeps only one line of each family, and the other seven checks fail. A real average gives about 7/8 grey everywhere, well under 235.

With sixteen lines, scanning a whole column or row would cross the other family and always find a dark pixel. So the darkest-pixel helper has to look only at a window: rows 0 to 69 for a column, above the horizontal lines at 80 and beyond, and columns 50 to 129 for a row, right of the vertical lines that end at 41. These windows also miss the square around target (151, 51). The square's centroid check stays as it is. Each expectation should stream p, so a failure says which offset was dropped.